The tone control keeps bit-exactness and avoids the x87 slow paths on silence and on decaying tails. It loses that when the input is a tiny nonzero signal. Two cases trigger it: a constant float subnormal, where the treble highpass's feed-forward sum is zero, and a subnormal alternating at the Nyquist rate, where the bass lowpass's sum is zero. In these cases one filter's state decays into the extended subnormals while the other filter stays in range. Such blocks should keep the plain computation's bits and take no slow path.

The silent-path enum has Integer, Frozen and Tail, plus Count. Tail handles input samples that would be x87 operands taking the slow path as float subnormals. It does this only while the states stay within the kernel's range. A tiny input that is not all zeros can break that. A host feeding back a filter settled at a subnormal gives a constant input, so the treble's x·g − x₋₁·g is exactly zero and its state decays like on silence. A subnormal alternating at the Nyquist rate does the same to the bass. One filter then drops below Tail's range while the other follows the input. None of the current paths covers this, so those blocks probably end up operating on subnormals.

I am adding a Decayed path. While the low state is certain to stay far above the extended subnormals, it runs the Tail kernel. Below that point, it keeps the filter in range on the x87 and forms the low filter's products with MulBits. Each sum the low value enters is exact, because a zero or subnormal is outweighed by any nonzero value far above it. Inputs are read and outputs narrowed by integer means. This also needs a new enum slot before Count, block counting for it, and the test's new Constant kind. That kind flips its sign every 20000 samples so a decayed state jumps back into range. The test must pin down both outputs and states bit for bit, and no slow-flag exceptions.